Restoring saved state currently accepts NaN or infinity for values such as the portfolio's start-time net value and units, account cash, and position quantities. One such value quietly corrupts every figure derived from it. A restore should instead reject non-finite numbers with a clear error that names the key.

Today `read_saved_state` reads `static_unit_net_value` and `units` with `qv::Kind::Number`. That kind rejects bools and non-numbers but lets float NaN and inf through. Both values feed unit net value and the totals built from it, so a NaN spreads silently across the whole book. The same gap exists for account cash, dividends and position quantities in the other restore tables.

I will add a finite-number kind next to `Number`. I am not tightening `Number` itself, because some keys, `avg_price` and the position's `transaction_cost`, stay plain `Number`. A wrong kind should still raise TypeError. A number that is not finite should raise ValueError and show the value's repr.

Ints always count as finite. A float conversion that overflows counts as not finite, and I clear the error it raises. Decimal NaN also needs a look, because it goes through `PyFloat_AsDouble`.

Tests should cover NaN and inf for `units` and `static_unit_net_value` raising ValueError, a string raising TypeError, and a very large int passing.